The report-format tests have grown into a long list of near-identical cases. Many of them check one more wording of the same parse refusal, and some restate behaviour that other suites already exercise. Running and maintaining them costs more than they return. I want the template and report-file tests cut back to cases that each pin down something distinct: one representative per kind of malformed-file refusal, and the parameter-string substitution. Faults already covered end to end elsewhere should not be repeated here. What stays should still catch a regression in how a bad file names its line.

Today the malformed-file data table drives one test over ten rows, each pairing a body with the start of the message it should produce. Among them are an unknown section, an unclosed brace, an unknown format, an indented line with no entry, a query with no statement, and a summed column of text. Next to it, parameterFaults feeds three parameter fields through ReportParameters::setField and bind and compares the failure text. doubledCharactersAreEscapes renders "{{x}} [[y]]" and expects "{x} [y]". The trouble is not a wrong result but overlap.

Most of the malformed rows test the same mechanism: the parser refuses a line and reports it as "line N: ...". I keep "entry without equals" as the structural case. I also keep the three rows that exercise reference resolution: an undeclared parameter, statement text pasted into a reference, and the rows of a many-row query outside a table. These are the checks that guard the statement text, so they stay. The brace, format, section, indentation, missing-sql and summed-column rows each re-prove that a refusal carries its line number. That is already proven by the rows I keep. The parameter-fault cases are described in their own comment as the engine's failure test end to end, so they probably duplicate coverage in the report engine tests. I still need to look there and confirm the "not of the form name;value;true", "has no parameter" and "has no value" messages are checked. The escape test sits beside a comment pointing to TestReportEngine for optional parts. I should check that doubled braces and brackets are rendered somewhere in that suite too, or rendering of escapes loses its only direct check.

I am choosing deletion rather than folding these cases into the data-driven table. Merging would keep the count and the upkeep, and the aim is fewer, sharper cases. Other test files are being trimmed in the same spirit, so this one should follow the same rule: keep one case per behaviour.

After the cut, malformedFileNamesTheLine and the substitution test must still compile and pass unchanged. The kept rows should still pin that the message begins with the right line number, since that is what a user needs when a report file is wrong.